The quit deadline only treats the main thread's waits for a processor as starvation. When the shut-down is waiting on another thread that cannot get a processor on a busy machine, the main thread sits blocked, nothing is discounted, and a slow but healthy quit gets killed. In the opposite case, a main thread that is starved all the time keeps a quit that is truly held alive forever. The deadline should allow for starvation of any thread that is doing real work. It should still end a held quit in bounded time, however busy the machine.

Today ThreadWaits' predecessor, MainThreadWaits, reads /proc/self/schedstat, which is the main thread's line. It takes the second number, the run-queue wait, and adds the growth since the last look to starvedNs_, clamped to the wall time between looks. QuitHold::look then returns the wall time since the last progress, less the starved time, floored at zero. That has two faults. If the shut-down is blocked on a worker that is itself starved, the main thread shows no wait, so the worker's starvation counts as hold. And if the main thread is starved all along, the hold never grows at all. That matches the old test case "starved all along" that never fires.

I want to look at every thread. Each look lists /proc/self/task with a raw getdents64 on a fixed buffer and builds "/proc/self/task/<tid>/schedstat" by hand into a small array. It reads run and wait with readRunAndWait and keeps them in one of two fixed tables of Seen entries, swapping current_ on each look. This keeps the look free of allocation, which the old code also took care of. I match each tid against the previous table, starting the search at the same index because the order is mostly stable. A tid not found started since the last look, so all of its run and wait counts as new. Past kMostThreads I simply stop recording.

Summing waits over all threads is wrong: it would exceed the stretch, and an idle watchdog or a galaxy thread with no game time that wakes now and then would pick up waits on a busy machine and hide a hold. So a thread counts only if it was busy, meaning its run plus wait covers at least half the stretch. I take the longest such wait rather than a sum and clamp it to the stretch. On the first look lookedAtNs_ is negative, so nothing is added. The quit's own threads only look, so I skip the calling thread and the watcher and deadline threads. Those two store their tid, from SYS_gettid, into atomics as they start.

Counting other threads brings back the risk the old comment warned of. A thread spinning on something a held main thread keeps is busy and, on a busy machine, waits, so the hold could stay near zero. Rather than try to tell such spinners apart, I make at least a fifth of the wall time count, with kLeastCountedPart = 5. A held quit is then met within five limits even on the busiest machine. A quit that keeps moving on is still let run, because the floor resets with each progress.

The header comments for starvedNs, processQuitClock and QuitHold, and the file's opening description, need to say this. They should name the task schedstat files, the busy rule, the two skipped threads, and the fifth that always counts.

The tests should pin down the arithmetic. Starved all along and held fires at five limits. Starved for three limits, then held, fires at four, since max(L, 0.8L) is L. Starved all along but moving on every four limits never fires, since 0.8L stays under L. Starved half the time still fires at two limits. The process-clock test should run in a child pinned to one processor. One spinner should be counted its own wait. Two spinners should take turns, so one of them always waits. A thread blocked for good should add nothing.